A heartbeat whose text carries pid=0 is rejected outright, so the guard treats it as though no heartbeat exists at all. Zero should be accepted as a valid pid value. Negative numbers, out-of-range numbers and the other malformed fields should still make the heartbeat unreadable.

Today Parse_Heartbeat checks the pid field with whole(1, 2147483647.0), so any pid below 1 returns std::nullopt and the whole heartbeat is discarded. Zero is probably a real value in a heartbeat, most likely meaning that no program process is attached yet. Rejecting it makes a good file look missing or corrupt. The fix I want is narrow: lower the bound to 0 and keep the upper bound as it is. I don't want to drop the check or special-case zero, because negative and huge pids must still fail.

In the test, "pid=0" leaves the list of lines that must not parse. "pid=-4242" and "pid=11111111111111111114242" stay there, along with the beat, segment and elapsed cases. A test should also confirm that pid=0 parses and that Program_Pid comes out as 0. The code that acts on Program_Pid still needs a look, so that a pid of 0 is treated as no process rather than used as a target.